Parsing large XML documents spends much of its time finding where each name and attribute value ends, one byte at a time, although most tokens are short and contain nothing that needs special handling. Scanning should be noticeably faster on ordinary input while tokens, escapes and errors come out exactly as before. At the same time, node and attribute records are being made smaller, with their own separate lists and 32-bit lengths. The parser must refuse any input too long for every name and value length to fit those records, rather than silently truncating them.

Today scanToken walks a token with a 256-entry class table, four bytes a round, OR-ing the classes it sees into `seen` so it can report whether anything on the way needs escaping. The run ends at a byte marked SCAN_STOP, and the zero padding after the text is what ends both loops. This is correct, but each byte costs a table load, and in typical documents most names and values are plain ASCII that only needs to be skipped.

I want a front stage that clears plain bytes 16 at a time and hands over to the existing loop only at the first byte that might matter. A separate vector test for NAME_CLASSES and for VALUE_CLASSES would need a shuffle-based table lookup, which is beyond SSE2. So I use one predicate, stopsWideScan, that is a superset of both tables: bytes below '+', ':' through '@', '^', '{', '}', and everything from 0x80 up. A constexpr loop with a static_assert checks that every byte either table marks as non-plain is caught, so a later table edit that breaks the superset stops the build instead of corrupting output. I also require SSE2 with an #error rather than keeping a scalar fallback.

wideStops builds the mask with a signed less-than against '+'. That one comparison catches the high bytes as well, because they are negative as signed bytes. For the ':'..'@' range it subtracts ':' and checks that an unsigned min with '@'-':' leaves the value unchanged. The three single bytes are plain equality tests. movemask, then ctz, gives the first candidate. If the table says SCAN_STOP there, the token is done and `escaped` is false, since every byte passed was plain in both tables. Otherwise I fall into the existing loop at that byte with `seen` starting at zero. That is still accurate, because nothing skipped can raise the union.

The main edge is the unaligned 16-byte load running past the text. The zero byte is below '+', so the scan never passes it, but the load that finds it can still reach up to 15 bytes beyond. That is why I assert XML_SOURCE_PADDING is at least 16. The fast stage ignores `end` and relies on the zero, as the scalar loop already does. It probably depends on the parsed copy always ending in zeroed padding, and the allocation path needs a look to confirm that. A candidate byte that turns out not to stop the run, such as '&' in a value or a non-ASCII byte, just takes the slower path from there.

The record changes come from elsewhere. Attributes now have their own record type and list, so xmlFindNamed takes the list to search, and appending goes through xmlAppendChild or xmlAppendAttribute instead of a boolean flag. Lengths and capacities are 32-bit now, so I cast the decoded sizes. Those casts are only sound if no token can exceed the record limit, so xmlParse rejects text longer than XML_MAX_TEXT instead of checking against half the address space.

Tests should put a stop byte at each lane position, with tokens of length 15, 16, 17, 31 and 32. They should cover every byte in ':'..'@' plus '^', '{', '}' and bytes from 0x80 up, and include an escapable byte after a full plain 16-byte run so that `escaped` is still reported. A token that ends right at the padding and an attribute redefined on an element also belong in the suite. Finally, input longer than the limit should return nullptr.